The MP3 test helpers have no way to set or read a file's modification time, so no test can check that a tag save or removal restores the time to the nanosecond when asked to keep it. They also cannot build ID3v2.2 frames, so removal of a 2.2 tag goes untested. Tests need both, so that time keeping and tag removal are covered across versions and after crash recovery.

The helper header declares Frame for version-3 frames with a plain size and version-4 frames with a syncsafe size. Besides that it only builds tags, audio and files and reads them back. A 2.2 frame is different: a three-letter id and a 24-bit size, with no flags. So the helper needs a version-2 branch that writes the id, three size bytes and the data. I will update the comment on Frame to say that version 2 makes such a frame. For times, platform::File now carries a nanosecond FileTime. It reads it at opening and can put it back, so the helpers can wrap a read-only File rather than calling stat or utimensat themselves. That keeps one code path for time handling.

I will declare SetModificationTime and ModificationTime taking a path, and add the platform/file.h include for FileTime. I will also add a fixed old time with a nonzero sub-second part, so a test that only keeps whole seconds would fail. The tests should pin down several things. A kept time comes back exactly when the tag is saved in place and when the audio is moved, and differs when the time is not kept. ID3v1 writes and removals keep the time when asked. A removal killed at any step recovers to the tagged or the bare file, with the old time.